The --bench option can time the plain frame sequences and the zoom gesture pipeline. It has no way to time the deep-zoom renderer. Without that, changes to deep rendering cannot be measured or compared from the command line. I want a named benchmark, "deep", that renders a fixed set of deep views. It should report for each view how long preparation and rendering take and how fast iterations run.

Right now benchmark() handles kZoomBench by sending it to zoomBenchmark(). Every other value is looked up as a benchmark sequence and run frame by frame through the progress line. A deep benchmark does not fit that model. It has no frame sequence, and the deep renderer prepares a plan with a reference orbit before it counts any pixels. So I'll give it its own entry point, like zoom. I'll add a kDeepBench constant next to kZoomBench and a "deep" row in the kBenchmarks table. Then benchmark() returns early for it, before *benchmarkSequence dereferences a sequence that doesn't exist for this id.

deepBenchmark() walks deepBenchViews() and calls runDeepBench on each view. It prints one line per view: name, size, limit, width, seconds, prepare seconds, iterations and rate. I flush stdout after each line so slow views show up as they finish. The rate divides by run.seconds, and I should check that this can never be zero. The deep bench module and those two functions still need writing under core/deep. A test should at least pin down that "--bench deep" parses to kDeepBench.